A setup can be built whose dialog form the engine will not load. One example is a form with a control class that dialogs may not use, such as a web browser. The builder accepts it, and the finished setup then stops at start-up. Both `qvbuild build` and `qvbuild check` should look at the dialog forms in the support folder and refuse such a setup, naming the file, line and column. `check` should also accept `--support FOLDER`. A support folder named on the command line that does not exist should be reported, not ignored.

Today CompileAndCheck compiles the source. Unless validation is switched off, it runs ValidateCompilation and prints every failure. That covers the script and nothing else. The dialogs a setup shows are forms in the support folder, and no one looks at them before packaging. Build only learns about the support folder after compilation, when it fills in PackageInput. It takes --support or falls back to a "support" directory beside the source, and hands that folder on. A form with a class the engine rejects goes straight into the package. Check never considers a support folder at all.

The fix is to pass dialog checking into CompileAndCheck, and I want to keep it tied to the same validation switch. I'll add a small CheckScope holding a dialogs flag and the support folder. Inside the validation branch, when dialogs are wanted, I wrap the folder in a DiskSupportFiles only if it is non-empty, using std::optional, and call CheckDialogs with a pointer that may be null. Each diagnostic gets printed, and only those with Severity::Error add to the error count, so warnings stay advisory. Because this sits inside the validation branch, --no-validate skips it as well. That gives an author an escape hatch to build anyway, and the engine's own start-up failure then shows what the builder predicted.

Compile passes an empty scope. A compiled script on its own carries no forms, so dialog checks don't belong there. Build and check pass dialogs=true and a resolved folder. Both need the same resolution, so I'll lift the --support-or-beside logic out of Build into SupportFolderOf. Build then resolves it before compiling and keeps using that same string for in.supportFolder. Doing it in one place avoids two copies of the rule drifting apart.

There is one edge case I don't want to let slide. Today Build passes a --support path that does not exist straight through. Now that the folder feeds a check, a typo would quietly mean "no dialogs found". That might raise spurious missing-form errors, or it might pass where it shouldn't. ExistingSupportFolder will return true for an empty string (no folder, which is legitimate) or an existing directory. Otherwise it prints that the folder does not exist and both commands exit with 1. The fallback beside the source is only returned when it is a directory, so it can never trip this.

I also need to update the usage text and the header comment for the new check option. The kUsage string and the top comment both change to show `check SOURCE [--support FOLDER]`. I still need to confirm how CheckDialogs behaves with a null support pointer when the script displays a dialog. It should probably report the missing form instead of crashing.

For tests, an end-to-end case should write a setup that displays a dialog whose form contains a TWebBrowser. `build` should fail with exit code 1 and a message pointing at `support/welcome.dfm:2:3` that names the class. It should produce no output directory, and `check` should report the same. Building with --no-validate should succeed, and running the result should end with the engine's start-up error code. Replacing the form with a plain TButton should build and run cleanly. A smaller test should confirm that a nonexistent --support makes both commands fail before compiling.